In the Report tests, the `Outcome empty` initializer in the success-details test is split across two lines, and this doesn't match how the formatter lays out the neighbouring code. It should be reformatted onto one line so the test file stays consistent with the project's formatting and format checks stay clean.

The `Outcome empty` declaration in `SuccessSaysFirstWhenNothingWasWrittenThenFilesThenNotes` opens a brace on one line and puts all five members on the next. The aggregate it builds is `Status::converted`, an empty brace, two file entries each with zero lines, one note for "job" at line 3, and a final empty brace. Written on one line, the declaration probably fits within the formatter's column limit, because the Greek text "μονάδα" counts fewer columns than it has UTF-8 bytes. That is likely why the wrapped form is out of step with the formatter. I am joining it into a single line rather than adding a format-off guard, since the plain line is what the formatter itself produces.

The values stay exactly the same, so the `EXPECT_EQ` against the Greek output string does not change. This is whitespace only. It needs no new test, and success_details behaves as before. If the other files are also being reformatted, each of them still needs a look.